The TCP socket header says nothing about which thread runs what. Callers cannot tell which calls block on the socket queue, when reads and writes or a disconnect run on their own thread, or where TLS work and delegate callbacks run. They also do not know how long read data stays valid. Document these thread rules, matching the UDP header.

Right now the header comment only covers the socket's lifecycle. The implementation now queues read and write requests through queueRequest. It serves a request at once on the caller's thread only when the socket queue is idle and the connection is plain. Once TLS is queued or on, it hands the serving to the socket queue's own thread through asyncOffCallersThread. So the TLS engine and its transport callbacks never run on a caller's thread. Calls that answer (getters, connect, listen, disconnect, performBlock) go through a synchronous dispatch, so when the queue is free they run on the calling thread. That includes a secured disconnect sending its close alert there.

I'm writing this as a header comment in the same shape as the UDP one, not as notes on each method, because the rules cut across all calls. I also warn that the buffer passed to socketDidReadData is reused by a later read, so callers must copy what they keep. Tests should pin down that TLS work never touches the caller's thread, probably by making a system call fail only on that thread.